The map view has no scale bar, and it does not react when the map style changes or is switched. Users need a scale indicator that appears and updates as they pan or zoom and fades away shortly after the map stops moving. The view should also follow style changes for as long as it exists.

Today TSMapView::create builds the engine-backed vectorMapView, loads the settings, starts observing setting changes and creates the overlay views. Nothing in it or in the destructor deals with a scale bar or with the map style. rendererViewChangedVisibleRegionToRegion already gets every visible-region change: it moves the overlays with followRegionWithOverlayViews and tells the delegate. That makes it the natural place to refresh the scale, so I call updateMapScaleForRegion right after the overlays follow the region. I don't add a second observer on the renderer.

I build the scale view in create, right after the vector view is inserted, so it exists before any region callback can arrive. I start style observation last, once settings and overlays are in place. The destructor has to undo both. It stops observing the style so that neither the notification token nor the style's file-name observer can call into a dead view. It also cancels the pending fade, which is probably a timer, so it can't fire after deallocation. Tests should check that the scale shows and updates on a region change, that it fades two seconds after the last change, that a fade is not left pending once the view is destroyed, and that style observation is set up at creation and removed at destruction.